Closing a received message is now a single receiver member that mixes window updates, logbook, on-line services and alarms. The offline receiver, benchmark and tests need the message's own results (text, S/N, statistics) and to resume searching, without the program's services or windows.

Right now Receiver::ProcessFinishedMessage does everything. It writes the end mark, computes SnDb through SnToDb2500, and works out the mean level and the mean Viterbi errors inline. Then it calls the services. The offline receiver calls it to get SnDb afterwards and to resume searching. I want the receiver to own just the computation. That will be a FinishMessage that returns a plain record. The record holds the text from RxText, whether the message stopped (EndReason == "STOP"), the S/N, and the sync matches at lock. It holds the end matches only when stopped, otherwise 0. It also holds the frequency shift, CPU load, frequency at lock, and the two means, each of which falls back to 0.0f when its sample count is zero. I keep assigning SnDb so callers reading the member still see it.

The closing of windows and services moves out into a free function that takes its links and calls rx.FinishMessage(). The offline receiver then uses the record directly, resets CpuLoadAtLock and calls ResumeSearch itself. Tests should pin the zero-count means, endMatches being 0 on CANCEL, and the S/N matching what SnToDb2500 gives.